The slapd compatibility plugin declares its own local macro to make its entry point visible. This duplicates the export logic the project likely keeps elsewhere. The plugin's init symbol should be exported through the shared, project-wide mechanism so visibility handling stays consistent and is maintained in one place.

Right now the file defines SLAPDCOMPAT_EXPORT locally as extern "C" with default visibility, and applies it to SlapdCompat_Init. That hardcodes a GCC/Clang attribute in a single plugin source. Any per-platform or per-build handling of exported symbols would then have to be repeated here. The project probably has, or is gaining, a common export header providing HV_EXPORT, so I'll include common/export.h, drop the local macro, and write the entry point as extern "C" HV_EXPORT int SlapdCompat_Init. I'm keeping extern "C" explicit rather than folding it into the shared macro, because HV_EXPORT may be used on C++ symbols elsewhere where C linkage would be wrong.

I still need to check that HV_EXPORT really expands to default visibility in the build this plugin uses. Otherwise the plugin loader won't find SlapdCompat_Init. I also need to check that the include path resolves common/export.h for this target. A test should load the built plugin and confirm that SlapdCompat_Init resolves by its unmangled name.